The device's last-error value in TDevCatalog is a plain field. It is written by the background worker, by the completion waiter and by the owner's thread. Concurrent reads and writes of it are a data race. The error code should be shared safely among these threads without adding locking at every use.

FLastError in TDevCatalog is a plain TDeviceError initialised to deOK. The worker thread sets it in WorkerPass and SetWorkerError. The caller's thread sets it in BeginRequest on connection or index failures, and the worker loop reads it when deciding whether to finish an action. These accesses are not consistently covered by one mutex. BeginRequest writes some errors before taking FDeviceActionCritSec. WorkerPass writes deOperationError outside any lock. That makes it a formal data race.

The field is a single small enum, so I'll make it std::atomic<TDeviceError> with a brace initialiser and add the atomic include. I won't guard it with FDevCatalogCritSec or FLinkCritSec, because that would mean a lock at every site. Plain assignments still compile against the atomic. The explicit .load() in WorkerPass already works with it. Other readers and any copy of TDevCatalog probably need a look, since an atomic member deletes the implicit copy operations. A race test under a thread sanitiser should pin this down.